The open-circuit resistance used for empty or zero resistor fields in a key's pull-down sum is a private constant local to the calculator window code. The solver needs the same value, so that both sides agree on what "open" means and cannot drift apart.

Right now the calculator window keeps a file-local kOpenCircuit of 9e33 in its anonymous namespace. LadderResistor returns it whenever Human2Double reads a field as 0, which covers an empty field, a blank one, or one with no number in it. The ladder model in the solver probably treats an open circuit the same way. If both places keep their own literal, one can be edited without the other and the two sums will disagree. I'm going to move the value so the solver owns it, include solver/ladder_model.h here, and drop the local copy. I'll fold the explanatory comment into LadderResistor's doc comment, since that is where the zero-means-open rule actually lives.

The header has to declare kOpenCircuit with the same value, 9e33, and in a scope that the unqualified name still resolves to inside namespace tanzo. I still need to check that. A test should pin that a zero or empty field yields exactly the shared constant and that a nonzero value passes through unchanged.